The main window can crash when it gets a resize before all of its child windows exist. Its resize handling touches the Form2 window unconditionally, so an early resize during startup reaches an uninitialized pointer. Startup should survive resizes arriving in any order.

Right now TForm1 declares its window pointers (Form2, AboutBox, Overskrif, Form3, Form4, Form6, Form7, Form8, BtnBottomDlg2) without initializers, so until each is assigned they hold indeterminate values. resizeEvent calls Form2->FitToMainWindow() after moving Image1, and a resize can arrive while the windows are still being created. At that point Form2 is garbage, and no check can tell "not yet created" apart from a real pointer.

I'll default-initialize every one of those members to nullptr in the header, not only Form2. That gives each a well-defined "not created" state, and in resizeEvent I can guard the call with if (Form2) plus a comment explaining why. Guarding without the initializer would be meaningless. Other handlers that use these pointers may have the same exposure and still need a look. A test should resize the main window, or trigger a resize, before Form2 is built and confirm there is no crash, then confirm FitToMainWindow still runs once Form2 exists.